The header comment and the `quit_ms` note in the GTP settings say that closecom waits up to a second for the engine to exit. The code waits for the answer to "quit" instead. The comments should describe the real shutdown sequence, so that nobody tunes `quit_ms` expecting it to govern process exit.

The overview block at the top lists each operation. Its closecom line reads "quit, a short wait for the engine to exit (finish())". The `quit_ms` field in `GtpSettings` is described as how long closecom waits "for the engine to exit". As I understand the shutdown path, `finish()` sends quit and waits up to `quit_ms` for its answer. The exit itself is left to the line's close, which allows the engine 0.1 s before ending it. I should confirm that 0.1 s figure against the close code before writing it down. So the comments mix up two separate waits, and anyone reading `quit_ms` would think it bounds process exit.

The fix is to reword both comments and leave the code alone. The closecom entry should say that quit is sent and its answer is briefly awaited. It should then say that closing the line gives the engine a short grace period before ending it. The `quit_ms` note should say it bounds the wait for quit's answer. Changing the code instead, so that closecom really waits for exit, would repeat the wait that close already does. No behaviour changes, so no new test is needed for this. The GNU Go refusal test being added elsewhere is unrelated to shutdown.